The mock shop cannot yet act out several ways the real shop's replies go wrong. These are: a reply cut short of its promised length, one that never ends, bytes that are no character in the reply's encoding, a dangling lead byte at the end, and the HTML verification page that the front servers send with status 200 when they distrust a client. The monitor's handling of each of these needs testing, and they should be selectable as faults by the names truncated, endless, invalid_bytes, trailing_lead_byte and html.

Today the reply helpers build the stock, chat and affiliate JSON, wrap it as JSONP, and produce garbage bytes. Nothing builds a verification page or malformed text. Those are what the faults need. I need a verificationPage() that is UTF-8 HTML with a script containing parentheses, so a naive JSONP unwrapper could be misled. I also need two fixed byte strings, since the page and the stock reply are code page 936 while chat and affiliate are UTF-8. The 936 set holds lone lead bytes, 0x80, 0xFF and a bad follower. The UTF-8 set holds a cut-off character, a stray continuation byte, 0xFF, an overlong form, a surrogate and a trailing lead byte. Bad bytes go into a note placed early rather than replacing content, so the monitor still meets everything it reads.

insertIntoPage places the note right after the opening body tag, or at the end if there is none. insertIntoJson makes "note" the first member, adding a comma only when the object isn't empty. The server reply needs a utf8 flag to pick the set. The tests should check the exact stock prefix with the 936 bytes, that 0xCF is the last byte, the html content type with status 200, and that an endless stream survives shutdown.